When the GUI build starts on Linux with no display at all, for example over ssh or from cron, Qt aborts without saying why. The program should fail cleanly instead. It should exit with an error and tell the operator that there is no display and that the command-line commands still work without a window.

Today main goes straight into RunWindows whenever VELT_WITH_GUI is defined. On a headless Linux machine Qt then finds no platform to connect to and kills the process without a useful message. I want a cheap check in the platform layer that main can call first. It sits next to StderrIsTerminal and ProcessId, with one version for Windows and one for POSIX. On Windows there is always a desktop, so the check just returns true. On POSIX I look at the environment: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means a window can probably be shown. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, has chosen a platform on purpose.

An empty string must count as unset. The check only reads the environment and does not try to connect to X, so a stale DISPLAY still gets through to Qt. That is acceptable here. The header needs a declaration for the new function and the file needs cstdlib for getenv. Main prints its reason to stderr and exits with 2. A test should set and clear each variable, including the empty case, and confirm the result.